When a pixel-buffer comparison fails in the image tests, the only message is that memcmp did not return zero, or that two byte vectors differ. The failure gives no location and no values. We want these failures to report where the images differ and how, so that regressions in resizing, copying, loading or drawing can be diagnosed from the test output alone.

In the Resize test "ANegativeSizeOfAnotherMagnitudeScalesThenMirrors", the check memcmps scaledThenMirrored against expected over 8 * 6 * 4 bytes and expects zero. A failure says only that some byte differs, plus the streamed "AlphaBlend friendly" flag. The same pattern runs through the copy, pixel, text, TGA, loader and inflate tests. I want one shared helper in support/pixel_compare.h that returns a gtest AssertionResult. It takes the expected and actual byte spans plus the image width, so it can report a differing pixel as an x, y position with both values. A raw byte-equality variant can serve non-image buffers.

Here I pass expected first, then actual, with width 8, and keep the same 8 * 6 * 4 byte span. Streaming onto the AssertionResult keeps the alphaBlendFriendly context. I also need to include the header. The EXPECT_TRUE should still pass when the pixels match and fail in exactly the cases where memcmp found a difference. The helper's own tests should pin down that the reported coordinates are correct.